The toast window decides on its own which pending alert comes next, applying list priority, the single-alert and game-mode rules, and the handling of an alert the manager counts but does not deliver. It also takes its frames from one library-wide registry. Because of this, tests can only swap in their own frames by changing the library's global registry, and the alert-selection rules can only be exercised through a full window. Each run should be given the set of frames it uses, and the selection rules should live apart from the window. Behaviour for the product must stay the same.

Today `CheckAlerts` asks the manager for the total count. If the total is zero it enables `TimerClose`. If `currentList_` is `ListAlerts` it returns, because a single alert on screen is never replaced. Otherwise it fills a three-slot counts array and walks alerts, then notifications, then campaigns. It builds one `GameModeRules` from `settings_` and, for the first list with alerts, checks `MayShowAskAlert`, `MayShowInfoAlert` or `MayShowCampaignAlert`. A single alert is also passed through `AnsweredForFullScreen(gameMode)`. The form keeps `currentList_` and `frameList_` itself, and `ShownList()` derives the shown list from `frame_` and `frameList_`. `ProcessAlerts` compares `currentList_` with `ShownList()` to decide whether to drop a half-taken alert. When the manager counts something and then does not deliver it, there are two hand-written paths. `EndRunForMissingAlert` ends the run for a single alert, and `WaitForMissingAlert` waits for the manager's next signal when a grouped notification is missing.

All of that is queue policy: what to take, whether it may show, and what to do when it is missing. It is tangled with window work such as making frames, showing, and raising the modern toast. I want to move it into a queue object that the form asks at each step. `Begin(total)` would say whether to end the run, keep the single alert, or go on. `Take(counts)` would pick a list or return a negative value for none. The queue would also answer `MayShow`, full-screen suppression, and `Current`/`ShownList`. The form then only reports counts and acts on the answers, and `MissingAlert(list)` replaces the two special-purpose methods. The queue needs the product settings for game mode. I will declare it after `settings_` and initialise it from that member, so declaration order carries the dependency.

For frames, the form currently relies on a global registry. The tests' `ScopedFrame` registers into the library's own `Frames()` and restores the previous entry afterwards. That works, but it mutates process-wide state that every run shares. I will instead give the form a `const FrameRegistry&` that must outlive the window, and thread it through `Run`. The exported `KXUA_Initialize` becomes a thin call to an inner entry point that takes the registry and passes the library's own frames. Tests call the inner entry point with a copy of the library frames held in the fixture, and `ScopedFrame` registers into that copy. The registry gains a make-and-init helper that returns null when no factory exists, so the form no longer needs to look factories up itself.

Edge cases need care. A form type with no factory, or a factory that fails, yields no frame. The alert must then be dropped, because keeping it current would stall the queue behind it. The exception path in `ProcessAlerts` must still compare the taken list against the shown list, now through the queue. A new `Head` helper fetches the source and first notification and returns null when the manager delivers none; that null is what triggers the missing-alert path. `finalized_` checks after each manager call stay where they are.

Other places to touch: the form's `.cpp` (constructor, `CheckAlerts`, the close and missing paths that used `currentList_`/`frameList_`), the entry point, the tests, and the registry. `CurrentList()` stays public but reads from the queue. Any other code calling the old constructor probably needs a look, such as a demo.

Tests should pin down several things. Priority order must stay alerts, then notifications, then campaigns. A single alert on screen must not be replaced. Game-mode refusal must remove the alert for good. A single alert must be answered unshown under full-screen suppression. A missing single alert must end the run, while a missing notification must wait. An unregistered form type must be dropped without blocking later alerts. Finally, a test's registered frame must not leak into the library's registry or into later tests.